Opening an image only accepts regular files. A whole disk or a partition given by its device path is refused as "not a file", so users cannot read a physical drive directly. Other paths go wrong too: a named pipe can hang the program while it waits for a writer, and a character device such as /dev/null is not clearly refused. Wanted: block devices are read like images, with their real size. Every other non-regular file is refused at once with a typed error and never waited on. The command-line tool should explain what kinds of path it accepts.

Today openImage stats the path and refuses anything where S_ISREG fails, so a block device never gets as far as format detection. HostFile::openReadOnly opens with O_RDONLY | O_CLOEXEC and rejects only directories after the fstat. Opening a FIFO with no writer therefore blocks inside open(). HostFile::length returns st_size, and that is probably zero for a block device. So even if devices got through, the raw-sector check would see an empty image. I want a single predicate, isImageFileType, that accepts regular files and block devices, declared next to HostFile so that openImage and openReadOnly both use it and cannot drift apart. openReadOnly opens with O_NONBLOCK so a pipe returns at once and is then refused by the same predicate. It then clears O_NONBLOCK so later reads behave normally. For block devices, length asks the kernel with BLKGETSIZE64 and returns 0 if the ioctl fails or the size does not fit in int64.

The stat in openImage and the fstat after open can disagree if the path changes in between. Checking again after open covers that. The CLI should map NotAFile to a message that names the accepted types, and the NotAFile comment and the header comments need updating to match.

Tests should pin down several things. A FIFO is refused as NotAFile without hanging, because the check happens before any open. /dev/null is refused as NotAFile. The predicate accepts S_IFREG and S_IFBLK and rejects directories, FIFOs, character devices, sockets and symlinks. Where the test user can read some /dev/loop* block device, opening it must not fail with NotAFile, whatever it holds. That last test stops after the first device it tries, and passes trivially when no such device is readable.